The helper that gives fwupload a pipe for its standard output, either open or already full so every write stalls, lives privately inside the test file about hostile surroundings. Other native tests probably need the same thing now that fwupload is gaining a station mode (--watch) whose output also has to be read line by line or to the end. Copying the helper would leave two copies drifting apart. The pipe should be available to any native test, behave exactly as it does today, and the existing tests should keep passing unchanged.

Today the test file defines a `Pipe` class in its anonymous namespace, with a `kPipeSize` constant of 4096. Constructed with `stalled`, it shrinks the pipe to one page with `F_SETPIPE_SZ`, makes the write end non-blocking, fills it with dots until a write fails, remembers that filler, and sets the write end back to blocking. So the program's first write blocks until the test reads. `BecomeStandardOutput` dup2s the write end onto standard output in the child. `CloseWriteEnd` lets the parent drop its copy so the child holds the only writer. `ReadToEnd` polls with a 20000 ms timeout and reads 4096-byte chunks until end of file. It then cuts off as many leading bytes as the filler had. `ReadLine` reads one byte at a time up to a newline.

None of this is specific to the hostile-surroundings tests. With the display now taking a station's appearing and vanishing ports, per-run results with a tally, and a closing tally, I expect the station tests to need the same tool: a pipe they can read a line from, read to the end, close early, or keep full. Those tests are native POSIX tests like these, so the helper belongs next to `Terminal.h` and `Wait.h` under tests/native. I'll put it in its own header, `OutputPipe.h`, and rename the class to `OutputPipe`. A bare `Pipe` is too vague once it is shared.

I could copy the class into each file that needs it. That duplicates the fiddly filling logic, including the filler accounting in `ReadToEnd`, and a fix to one copy would miss the others. I could also fold it into the fwupload fixture. But it is a plain POSIX pipe with no knowledge of fwupload, and `StartInto` already keeps the fwupload-specific part: starting the child with the pipe as its output, then closing the write end. So `StartInto` stays in the `World` fixture and only its parameter type changes.

The move must not change behaviour. The three tests that use it depend on details. "AReaderThatGoesAway…" reads one non-empty line and then closes the read end, the way `| head -1` does. "AReaderThatStopsReading…" relies on the pipe being full before the program starts. "CtrlCWhileTheOutputIsStuck…" relies on writes blocking at the moment SIGINT arrives. So the constructor's order matters: non-blocking while filling, blocking afterwards. The destructor must still close both ends, and `CloseReadEnd` must leave -1 behind so the destructor does not close a stale descriptor. The header also has to include what the class uses on its own: `fcntl.h`, `poll.h`, `unistd.h`, `<string>`, `<utility>`, `<algorithm>`, and gtest for the `EXPECT_EQ` on `pipe2`. Then it builds wherever it is included first. `O_CLOEXEC` on both ends stays, so the child gets only the dup2'd standard output.

In this file, the class, the constant and the `poll.h` include go away, since nothing here polls any more. The other system headers stay for now; whether each is still used here needs a look. The include of the new header goes in alphabetically beside the other tests/native ones. The three constructions change name only, keeping their `false` and `true` arguments.

For testing, the existing three tests are the check that the move kept behaviour. They should pass untouched apart from the type name, especially the stalled case, where a filler that is wrongly sized or wrongly stripped would show up at once in the JSON lines read back. Once the station tests are written against the shared header, they will exercise it from a second file. That also confirms the header is self-contained.